When the high score file has been made read-only by its owner, the game still tries to replace it and shows the "could not be saved" error after every new high score. The game should leave a read-only table unwritten, tell the player once, and then carry on quietly. Repeating the same error each time only nags the player.

Today TScoreBoard::AddHighScore builds a stack ScoreFileLock, points heldLock_ at it, and reads the table afresh. WriteScoreTabletoFile then picks WriteScoreFileLocked or WriteScoreFile depending on whether heldLock_ is set. Any write that is not ok shows the error message, so a file that is deliberately read-only produces the same dialog on every entry. The write path now tells this case apart: WriteResult carries readOnly. I want the board to report that once, track it in a readOnlyReported_ flag, and stay quiet afterwards. Other failures, such as a full disk or a failed rename, must still be reported every time.

The raw lock pointer is also awkward. I am replacing it with a scores::ScoreStore member that owns the lock across lock, read, write and unlock. An unlocked write takes the lock for itself. AddHighScore calls store_.lock(DataFile) and releases the lock with a qScopeGuard, so early returns still unlock. Because store_.write handles both the locked and the unlocked case, WriteScoreTabletoFile no longer branches. The header has to swap heldLock_ for store_ and add the flag. A test should pin down that a read-only table shows the error once across two saves, while other errors still show each time.